When a script's event handler frees the window of the control that raised the event, for example calling delobj on the form from a button's onclick or a panel's onmousedown, the event layer keeps going as if the control still existed. It raises follow-up events such as OnClick after OnMouseUp, OnMouseDown after OnDblClick, or OnMouseWheelUp/Down after OnMouseWheel on a widget that is gone, and it lets the event go on to a freed receiver. Handlers must be able to close their own window without crashing or firing further events.

The event filter dispatches the mouse event to the control and then always returns false, so Qt keeps delivering the event to the widget. Inside dispatch, several cases raise more than one script event in a row. The wheel raises OnMouseWheel and then a direction event. A double click raises OnDblClick and then OnMouseDown. A release raises OnMouseUp and then OnClick. Each raiseEvent runs script code, and that code may call delobj on the form. This destroys the control `c`, and the next raiseEvent or the raisesOwnClick check then touches a dangling pointer.

The simplest guard that needs no cooperation from the script bridge is a QPointer taken on the control before each handler runs. If it is null afterwards, I skip the remaining events for that case. At the top level I guard the filtered widget the same way. If a handler freed it, I return true, so Qt treats the event as consumed and does not deliver it to a receiver that no longer exists. I considered a generic deletion flag or deferring delobj with deleteLater. Those would need changes elsewhere and would alter timing for scripts. The per-call pointer stays local and exact.

The test covers a button's own click and a panel's mousedown raised by the control layer. The handler frees F2 and reports that delobj returned true and that the name lookup fails afterwards. The output must show exactly one "closing" line, with no later OnClick firing `show` for the panel. The widget pointer must end up null. The release is sent only if the widget still exists.